In the soak driver's per-entry check of the container against its model, the failure messages are inconsistent. A CountKey miss reads "CountKey misses …", a value mismatch reads "value of …", and a twin-key mismatch reads "CountKey of <twin>, beside <key>". Each entry's checks should be one compact step whose messages share one shape naming the entry's key, so soak failures are easier to read and compare.

For each entry in `order`, the loop probes the key and checks that CountKey returns 1. For maps it then checks that `value` returns the stored value. When `mixed` is set, it also checks that CountKey of the twin key matches whether the model finds that twin. These are three separate early-return blocks, with an early `continue` when there is no mixing. Each builds its own message, so the text varies: one uses "misses", another "of", and the twin one describes both keys with "beside".

I'll compute `k`, `twin` and a shared " of <key>" suffix once and join the three checks in a single `||` chain that returns false. Short-circuiting keeps the order and the skipping as they are now. The value check still runs only when `!m.set`, and the twin check only when `mixed`. `Expect` is still called only for checks that run, so a failing earlier check stops the later ones. One change is that `Twin(e.key)` and the Describe string are now computed even when not mixing; I assume Twin has no side effects, but that still needs a look. The twin message now names the entry ("CountKey of the twin of …") and no longer describes the twin itself, which is a small loss of detail but gives the consistent shape. Any tooling that matches the old texts would need updating.